The spindle speed is written with six significant digits. A speed of a million or more comes out in exponent form, such as S1.23457e+06, and controllers misread or reject that. Such programs should be refused with a clear message. Speeds below a million should still print as plain whole numbers.

Today the header's S word gets whatever rpm the tool call carries. It is printed with six significant digits, so from 1000000 up the formatter switches to exponent notation. Nothing in the word checks catches this, although feeds already have a floor and a ceiling (kMinFeed, kFeedLimit) with matching messages. I'll follow that pattern. I'll add a constant kSpindleRpmLimit of 1000000, where a speed at or above it is refused. I'll add a message " SpindleRPM > 999999" next to the other word messages. Checking rather than reformatting keeps the output of valid programs unchanged.

The check belongs in wordChecksOf, since every kind writes the header speed. It reads the rpm through toolCallOf(K, o.rec) so pocket, drilling, tapping and engraving are all covered. Tests should pin 999999 as written without "e+" and 1000000 as refused. They should also cover a typo like 5001200, a huge 1e12 that probably saturates, and drill, tap and text speeds.